Drawing a board redraws every clue and cell each frame, even when nothing changed. Caching the drawn board in a render-target texture would speed this up, but its contents can be lost when a new renderer is made or the driver resets targets or the device. A cache must notice this and rebuild, not show stale or blank pixels.

Today the renderer wrapper keeps one global instance, the SDL_Renderer it wraps and a Direct3D flag, but nothing that says when target textures may have been wiped. The board cache stores its picture in textures and can only check that they still exist. After SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, the textures still exist but hold garbage, so a cache check based on existence alone is not enough. I will keep a file-local counter, gTargetsGeneration. The TRenderer constructor increments it, and TargetsGeneration returns it. NoteTargetsReset also increments it, and the frame loop calls it on either reset event. Caches record the generation they were built under and compare it with the current value.

One number is cheaper and simpler than tracking each texture, and it also covers a new renderer. The cache's failure memo compares against the same counter, so a failed texture creation is retried only after a reset, a new renderer or a Release. A test should fire a reset event and check that the next draw rebuilds the cache. The build counter should go up once, not every frame.